Textures that are loaded with mipmaps enabled depend on the GL driver generating the mipmap chain on its own. Where the driver does not support this, the texture ends up with no lower levels, yet it is still sampled with a mipmapped minification filter, so it can show up blank or wrongly filtered. Mipmapped textures should get a full mipmap chain on any OpenGL implementation the game runs on. Uploads without mipmaps should behave as they do now.

UPLOADTEXTURE saves the unpack alignment and sets it to 1. It then sets GL_GENERATE_MIPMAP on the bound texture to GL_TRUE or GL_FALSE according to MIPMAPS, uploads level 0 with glTexImage2D, and restores the alignment. When MIPMAPS is true it selects GL_LINEAR_MIPMAP_LINEAR as the minification filter. GL_GENERATE_MIPMAP is a parameter from GL 1.4. On an older or minimal implementation, such as a plain 1.1 gl.h or a bare software renderer, it is rejected or ignored. Level 0 then becomes the only level, and with a mipmapped filter the texture is incomplete.

I want the mipmap path not to depend on that parameter. The usual GL 1.1 route is gluBuild2DMipmaps. It takes the same component count, size, format and pixel pointer as glTexImage2D and builds every level on the CPU, so I compute components, width and height once and pass them to whichever call applies. The non-mipmap branch keeps the plain glTexImage2D upload. In that branch I no longer set GL_GENERATE_MIPMAP to false. A new texture object has it off by default, but it is worth checking that no caller reuses a texture object that might have had it switched on. gluBuild2DMipmaps also rescales images whose sides are not powers of two and honours the unpack alignment, so the call has to stay inside the save and restore of the alignment.

This needs the GL/glu.h include, and the build has to link GLU (glu32 or libGLU). The build files still need a look for that. A test should load a mipmapped texture and check with glGetTexLevelParameteriv that level 1 has a nonzero width. It should also check that a non-mipmapped upload still has only level 0. Since the mipmaps are now built on the CPU, it is probably worth comparing texture load time with the model tool's timing output.